When one of the mixer's outputs throws as it is handed a picture or a sound buffer, the exception leaves the task that forwards to every output. The outputs after it in the list miss that buffer, and in offscreen mode the render loop is probably hurt too. A single broken output should lose only its own buffer. Each loss should be recorded as an error in the log, and every other output and every later buffer should keep flowing.

Today forwardVideo and forwardAudio hop onto the mixer, copy outputs_, and for each output await its track id and call output->mixer directly. Nothing catches an exception there, so the first throwing output ends the coroutine. The outputs after it never get that buffer, and the failure goes wherever the spawned task's exceptions go. For forwardVideo that probably includes the offscreen render loop's path. The fix belongs here, per output. Wrapping the whole loop would still skip the remaining outputs, and making each output promise not to throw is not something the mixer can enforce. I catch std::exception to keep e.what(), and I catch everything else under a plain "an unknown exception". Then I log an error naming the track id for pictures, or "mixed sound" for audio. The co_await on videoTrackId()/audioTrackId() sits inside the try, so a failing query is handled the same way. I log outside the catch blocks, from a captured string, which keeps the handlers trivial. That needs <string> for std::to_string.

A test should put an output that throws on both hand-offs ahead of the normal outputs, one throwing a runtime_error and the other a non-std value. It should check that the thrower is called for every buffer and that the later outputs still receive all pictures and sounds. It should check one error log entry per lost buffer carrying the message, and it should show that offscreen rendering keeps its rate after switching modes.